Case-insensitive matching and sorting is inconsistent across the list box, list view, the file dialog and AnsiCompareText. Each has its own comparison. The list helpers lower-case letters directly, so final sigma and capital sigma do not meet. Ill-formed bytes can collapse together. Sorting, exact look-ups and prefix searches should all agree on one case-insensitive rule, so that the same texts match and order the same way everywhere.

Today the list box uses its own StartsWithText together with CompareTextNoCase, an inline helper in a shared controls header. Both call ToLowerChar on each code point. The list view carries a copy named StartsWithNoCase. AnsiCompareText decodes both strings into vectors and folds through upper case first. So the controls and AnsiCompareText already disagree on sigma. A ΣΟΦ entry is not found by typing ς, even though AnsiCompareText would treat the two sigmas as equal.

I'll use the shared CompareTextFolded and StartsWithTextFolded in the string utilities. They fold upper-then-lower, keep a non-UTF-8 byte as itself sorting after every character, and allocate nothing. I'll delete the per-file copies and make AnsiCompareText forward to them. This is better than patching each duplicate to add the upper-case step, because that would leave the raw-byte handling still differing by call site. The insert loops in TListBox::Insert and TListView::InsertItem and the file dialog's byName sort all switch over. byName keeps its byte-order tiebreak.

A test should pin down several things. Both sigmas compare equal. Prefix search works across them. Raw bytes stay distinct from each other and from U+FFFD. "z" sorts before "\xFF". FoldedText agrees with SameTextFolded.